The public API and the Python module cannot build permutation structures yet. Users need a way to create a permutation over n positions, optionally from an initial order and with precedences, and to read back its position terms, inverse and variables. Bad indices should fail with a clear message.

The messages header in Tarvik::messages has kind names and failure texts for several structures, but nothing yet for permutations or convex combinations. The Python module still only has a placeholder comment where the structure classes should be registered. I am adding Env::permutation overloads and Permutation accessors that take an index. Those accessors need a shared error text for an index outside the list, so I declare a message builder, indexOutOfRange(long, size_t), and define it beside emptyAggregateWarning. I also add permutationKind and convexCombinationKind constants next to the other kind names.

I use a function and not a fixed constexpr string because the message has to include both the bad index and the list size. Indices are signed ints at the API, so both negative values and values at or past the size must be rejected before any cast to size_t. A test should check that get_permutation(-1) and get_variable(size) fail and that the text reports the index and the size. Registration also needs the new registerPermutation and addPermutations hooks.